The graphics draw code reaches into the movie module's record layout to decide whether a movie-fed graph shows itself on the overlay. Graphics should depend only on a narrow answer from the movie side, not on its internal structures or headers.

Today MovieShowsItself in the draw code calls LookupMovie and reads MovieRecord::surfaceMode, comparing it against MOVIE_SURFACE_OVERLAY. That means the graphics side includes the movie header and knows the record layout. I want graphics to ask only one question through its clients table, g_GraphicsClients.movieShowsOnOverlay. So the movie file needs a plain function that answers it. I am adding MovieShowsOnOverlay, built on LookupMovie. It returns -1 when the handle is not live, 1 when the surface mode is the overlay, and 0 otherwise. A tri-state int keeps the caller's two branches intact: a dead handle still bails out before UpdateMovieGraphFrame, and a live non-overlay movie still updates the frame but draws normally.

While here I tidy the includes. sysinfo now lives under engine/state, and file.h moves into sorted order. A test should pin the three return values: a freed or invalid handle, an overlay movie, and a non-overlay movie. It should also check that the overlay movie's draw counts as -1. The client hook still needs wiring to this function, and that needs a look.